The web page can show a chart and copy its table or values, but it cannot hand the chart itself over as an SVG image the way the desktop exporter does. Users want the shown chart as SVG, sized to the chart area, with the page's decimal separator in the title.

Today TWebChart exposes Summary, Table and Values, and the Emscripten binding forwards those. The desktop already has an SVG exporter, so the missing piece is a way for the page to drive it. Its output depends on how text is named and measured, and the page draws with a canvas font, Liberation Sans at 11 pixels. I want a TSvgStyle that describes that font the way the desktop names and measures it. The page's digits and both separators each get a whole advance, and window-text is black. I expose this as PageSvgStyle so it can be tested on its own. I am not writing a second serializer in the web layer, which would drift from the exporter.

Svg(char decimalSeparator) follows the pattern of Table and Values. It returns an empty string when there is no chart, uses the chart area's size, and passes the separator into the title. The binding's Chart class gets an svg method that maps the separator string through Separator, and it is registered in EMSCRIPTEN_BINDINGS. Tests should check three things: the output is empty without a chart, the document's width and height match the chart area, and the title uses a comma when one is passed. The measured text widths should also agree with the style's advances.